The request buffer of an SPTI device has no guaranteed alignment. Some adapters and drivers need page-aligned data buffers for direct transfers, so an unaligned buffer can fail or be slow. The buffer returned by RequestBuffer() should always begin on a 4096-byte boundary, and the tests should check this.

In the largest-transfer test, TSPTIDevice sizes its request buffer as the adapter's maximum transfer plus SPTI_BUFFER_EXTRA. The test checks that size and GetMaxTransfer(), but says nothing about where the buffer starts. If the storage is an ordinary heap allocation, it is probably only aligned to the allocator's default. A transfer that the adapter's alignment mask, or a page-based DMA path, would reject could slip through unnoticed. So I want the device to hand out a page-aligned buffer, and I want a test to hold it there.

I am adding a check to the existing loop over adapter limits, next to the size check. It casts RequestBuffer().data() to std::uintptr_t and requires the remainder modulo 4096 to be zero, so I need to include <cstdint>. Putting it in this loop covers every case the test already walks through, from small to large maximum transfers. The size check stays the same, so aligning the buffer must not change its reported size. The allocation inside the device itself still needs checking to make sure it actually gives this alignment.